When a unit stops responding, the communication-failure dialog says only "通讯异常，请关闭设备重试！" and the waiting status reads "等待设备1应答...". Neither names the instrument model. Operators with several instruments cannot tell which one failed. Both messages should carry the full unit label, such as "设备1_Fluke 2638A".

Right now the communication-error dialog text has no device identity at all. The status line names only the slot, "设备1", and not the model. In these GUI tests the instrument stops answering "READ?" through a silent FaultRule. The test then waits for the button to read "继续" and for the dialog responder to record its text. In the other case it polls the status label. Both expected strings match the current bare wording. The cause is probably that the message builders get only the unit index, or nothing, rather than the combined name-plus-model label.

I want a single label of the form "设备1_Fluke 2638A", used both as the dialog prefix and inside the status text. That way the two messages can't drift apart. Building the model name ad hoc in each place would invite mismatches, so both probably need to come from the same source. The code that produces these strings still needs a look to see where the model string lives. The tests should pin down the exact full strings, "设备1_Fluke 2638A通讯异常，请关闭设备重试！" and "等待设备1_Fluke 2638A应答...", with the timeouts left unchanged.